The pool of reusable helper threads that keeps web requests from stalling under Wine lives inside the WinInet transport. It can only carry transport exchanges, and its spare limit is fixed inside it. Other parts of the program that start a detached thread for each short job would gain from the same reuse of threads and the same fallback when no thread can be made, but they cannot reach it. The pool should be usable from elsewhere for any piece of work, with the number of spares set by whoever creates it. The transport should behave as it does now.

The transport has a private HelperPool class. Its hand() takes a shared_ptr<Exchange>. If no helper is idle, it detaches a new std::thread that runs serve(). If that thread cannot be created, it catches std::system_error and returns false, and Send then runs RunExchange itself. If a helper is idle, hand() decrements idle_, puts the call on a deque and wakes one waiter. serve() loops: it runs the exchange, drops the call, and then either exits when idle_ has reached MaxIdle (4) or increments idle_ and waits for queued work. The mechanism has nothing specific to HTTP except the element type and the direct call to RunExchange, so it is tied to this file for no good reason.

I am moving the pool into its own header, net/helper_pool.h, and making it carry any callable instead of an Exchange. The spare count becomes a constructor argument. The new file should keep the same logic: the idle_ counter that counts helpers waiting less the calls queued for them, the condition-variable wait for a non-empty queue, the exit once the number of spares has reached the limit, and false returned when the thread constructor throws. I could have templated the pool on the item type and a handler, but a type-erased task is simpler for callers. The cost of one std::function per call is negligible next to a network exchange. On this side, Helpers() keeps its never-destroyed heap instance, now built with 4, so the spare limit stays the same. Send wraps the work as a lambda that captures call by value. That keeps the Exchange alive while the helper runs it, as passing the shared_ptr did before. The includes for deque and system_error go away here because the pool's file needs them now. condition_variable stays, because the Exchange still waits on doneSignal.

One edge case is that the task object must be released before the helper goes idle, as call.reset() did before. Otherwise a parked helper would hold a finished Exchange and its response indefinitely. The fallback path also needs care. When run() returns false, the lambda was never started, so running RunExchange inline cannot run the exchange twice. Other users of detached per-job threads can switch over separately. I will need to check where those are.

Tests for the pool should check the following. A task handed in runs exactly once. A helper that finishes is reused, so no new thread is created while one is idle. Helpers beyond the spare limit exit. A task handed in while every helper is busy still runs on a new thread. The released task is destroyed before the helper waits.